The argument-checking helpers for plug-in entry points reach everything through the single `Host::Current()` god object. Checking a path, bitmap, scene object or string slot means asking the host for its framework, its object table, its scene model, its bitmap model, or for `IsLivePath`. Every checker therefore depends on the whole host header and on the host's full layout, even when it needs only one model. I want these helpers to depend only on the pieces they actually use. They must keep validating exactly as they do now, with the same failure messages.

Today each checker in this file starts from `Host::Current()` and then walks to the part it needs. `NameOf` and `WasReleased` go through `Objects()`. `IsLiveString` asks `Framework().IsLiveObject` and then checks the holding's kind for a "string" prefix. `PathIn` calls `host.IsLivePath`, `LiveSceneObject` reaches `SceneModel()`, and `HeldBitmap` reaches `BitmapModel().Find`. The only testhost include is "testhost/host.h", so this file takes in the whole host. The logic in these checkers is fine. The coupling is the problem. The host is being split into separate parts: kernel, ownership table, paths, scene, bitmaps and the host tables that hold the entry overrides. This file has to follow that split or it keeps the monolith alive.

The way forward is a set of per-part accessors for the current instance: `CurrentObjects`, `CurrentKernel`, `CurrentPaths`, `CurrentScene` and `CurrentBitmaps`. I also include each part's own header instead of "host.h". One alternative is to keep `Host::Current()` as a facade that forwards to the parts. That is a smaller edit, but every caller would still depend on the aggregate, so the split would gain nothing. Another alternative is to pass the parts into each checker. That would change the signatures of `PathIn`, `OwnPathIn`, `HeldBitmap` and the others, which the entry tables call, and those call sites do not have the parts at hand. Thread-local "current" accessors keep the signatures as they are. The sibling files (window arguments, node and resource tables) are moving the same way, and `Commands` holds its parts as members instead.

I have to keep the behaviour exactly as it is. `IsLiveString` must still check liveness with the kernel before it looks up the holding. `PathIn` must still check for null first and then for liveness, now through `CurrentPaths().IsLive`. It must still tell "released" apart from "not made" using the ownership table. `OwnPathIn` still requires the path to be plug-in owned. `LiveSceneObject` still returns the pointer without question when the scene is not validating. Every message string stays the same. One subtle point is that `Host::IsLivePath` may have done more than the new `Paths::IsLive`, for example consulting the ownership table. That needs a check, and if so the extra logic has to move into `Paths`.

Other pieces have to move with this. "current.h" has to provide the accessors, and they need to be bound wherever a host instance used to become current. The install functions elsewhere now take `HostTables`, so the entry registration in "host_tables.h" is part of the same move. That is why I include it here even though this file may not call it directly. Any remaining users of `Host::Current()` in other argument files should be converted too, so that the old accessor can eventually go away.

For tests, the existing contract tests should pass without changes. That includes a live path, a null path, a released path and a foreign path, each with the same failure text, plus a read-only path rejected by `OwnPathIn`, a freed bitmap, a freed scene object and a released string slot. I would add a test confirming that the current parts are bound during a plug-in call and are the same instances the host uses. Then a path the host creates is recognised as live by `PathIn`, and a bitmap it registers is found by `HeldBitmap`.